When the year-to-date file, or any other data file, is a named pipe, a device, or a huge sparse file, the program still treats it as a file to read or copy whole. It can block on a pipe, or try to keep a damaged copy of a gigabyte-sized file.

Such files should be left untouched, with nothing read or copied. The year-to-date message should then say plainly that the file was not read and why it was left as it is, not give the usual "damaged or incomplete" wording.

Today LoadYearToDate decides to read only on legacy::canOpenForReading. For an oversized regular file that check deliberately says true, because too large counts as damaged, not missing. When the read then fails with a FileFormatError, problemText appends damagedCopyLine, which tries to keep a copy of the whole file. For a 1 GiB sparse file that means copying the whole gigabyte. Pipes and devices should never be opened at all. I want a separate predicate, fileToRead, that follows the link to its final target and accepts only a regular file, and that rejects links leading out.

I also want keepCopyOf to report leftAsItIs when the file is too large or unreadable. When that is set, problemText should drop the "damaged" wording, because the copy line already explains why, and say the file was not read. It still ends with "The ledger starts empty." The same swap of canOpenForReading for fileToRead goes into the leave, header, table, profile and period readers. The Qt damagedText needs the matching left-as-it-is wording.

A test should make a FIFO, a character device where mknod allows it, a 1 GiB sparse file, and a link to it. It should pin down that none is copied, that saves to them fail, that the folder's names and disk use do not change, and that the huge file keeps its size.